Recording a demo tour over an existing file opens it and writes from the start without truncating it. A longer old tour keeps its tail after the new end marker. A recording that fails partway leaves the old tour half overwritten. Nothing stops a recording's name, through a link, another spelling or letter case, from reaching one of the title's own archives. A recording should replace the old file whole, and only when it ends cleanly. It should leave a link in place, and it must never land on the title's archives.

Today StartRecording builds a VFileSpec straight from the path, marks it as existing and opens it read-write. The header comment even promises "never truncated". The old test pins exactly that: the tail after byte 24 survives the new marker. So the old file is changed in place from the first record on. An interrupted recording corrupts it, and a stale tail sits on disk. Simply truncating on open would still destroy the old tour before the recording is done. Instead I want the write-beside-and-rename pattern the tool's OutputFile already uses, factored out into platform::FileReplacement. I'll hold one in DemoTourPlayer. StartRecording resolves the path and follows a link to the file it names, so the link stays a link. It then begins a replacement and writes to its temporary path. StopRecording commits only when the marker was written and the close succeeded, and discards otherwise. CloseFile always discards, so an abandoned recording leaves the old file as it was. A device or pipe is written directly, because renaming over one makes no sense.

Separately, the player gets a list of kept files and a static IsOneOf check built on IsSameExistingFile. With it, StartRecording refuses, with a log line, any name that reaches a kept file, whatever spelling or case is used. Tests should check a few things. The old bytes must stay intact until stop, and after stop the file is 24 bytes. This must hold when recording through a symlink too, with the link still a link afterwards. No temporary file may be left in the folder. Finally, every alias of a kept archive must be refused and leave it byte-for-byte unchanged. Whoever owns the player probably needs to pass in the archive paths, which still needs a look.